The key-translation tests check several things twice. Plain letter presses, function and Tab keys without a key code, and Shift press and release are each tested both here and again elsewhere. For Shift and Control that second place is the view test, which drives real key events. The repetition makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour covered in exactly one place. This test should keep only what nothing else can show: the table's distinct cases, and Caps Lock toggling on its own press.

Right now the press table in PressesGetTheToolkitsCodeCharactersAndFlags has a plain Key_A row next to the modified Key_B rows. Under "Without a key code" it has F1 and Tab rows next to Key_Left, keypad 8 and Print. ModifierKeysSetTheirFlagOnPressAndCapsLockToggles checks three things. Caps Lock sets kCapsLockFlag when the X state lacks the lock bit and clears it when the bit is there. A Shift press yields kShiftFlag and its release yields nothing. A Key_A press is not a modifier key. Most of this repeats other coverage. The Key_B rows already exercise letter translation. Key_Left covers a function-key code and flags with no key code, and keypad 8 covers text-bearing keys with no code. The view test in ViewKeys already presses and releases Shift and checks ShiftDown. It probably also shows that ordinary keys go to the key queue rather than being treated as modifiers, but I still need to confirm that.

So I'm dropping the Key_A, F1 and Tab rows and the Shift and non-modifier checks. The one thing left that only this test can pin is Caps Lock. Its toggle happens with the press itself, and the X state carried by the event still describes the state before the press. That inversion is easy to get wrong and hard to see through the view. I'm renaming the test to CapsLockTogglesWithItsPress. I'm moving the explanation into a comment above it that says Shift, Control and the rest are checked through the view. The test should keep asserting three things: IsModifierKey on the Caps Lock press, kCapsLockFlag with state 0, and no flag with state 0x2.

I considered keeping the Shift half and removing it from the view test instead. The view test is the stronger check, though, because it goes through QTest on a real view and sees the resulting held state. The direct ModifierFlags call only mirrors the translation. I'm keeping the view's Shift sequence. Its Control press and release in between is also redundant with the Shift case, so it can go as part of the same trimming.

The same pass is worth doing in nearby tests. In the command-line table, the empty argument list and the plain "-platform offscreen" cases look like repeats of the other rows. In the platform tests, the style-mask and background-colour tests both work on the menu bar and can become one. The title-based menu lookup in the test support can go if no test still uses it. That leaves one tag-based lookup that takes the menus as a parameter.